Scripts can only use the classes the host registers. They cannot declare classes of their own, with fields, methods, properties, constructors and destructors, the way Pascal code normally does. Scripts should be able to declare such classes, create objects of them, call their methods, and free them. Calling Free on such an object should run its destructor.

Today a ClassInfo only describes host classes: a name, a parent, a type and a list of Member entries backed by native function pointers. ScriptObject holds no per-instance storage for script-level data. mFree just calls release() and sets freed, so no user code can run when an object is freed. To support classes declared in the script, I attach the script-side description to ClassInfo as a shared_ptr to ScriptClassInfo. I forward-declare that type here so this header does not depend on the new one. That also lets host classes and script classes share one lookup and inheritance path, so a script class can derive from a built-in one. Fields live on ScriptObject as a vector of Value, sized once when the object is made, which keeps indices stable for compiled field accesses.

Freeing needs a single entry point, destroyScriptObject, because the destructor runs script code and needs the RunContext. It also handles components that an object owns. mFree then delegates to it instead of flipping freed itself. A test should pin down that Free runs the destructor once, and that freeing an already freed object does not run it again. It should also check that owned components are destroyed, and that field values survive across method calls.